Measuring and shaping report text costs too much. Most lines are plain Latin or Cyrillic, yet each character still goes through separate glyph and advance lookups in the font, and the line is scanned once just to decide whether it is simple. I want the common path faster without changing any result. Glyphs and advances must still equal what HarfBuzz returns, including for characters the font lacks. A line that starts plain and later turns to Hebrew or a combining accent must still be shaped as a whole. Canvas extents and PDF output must stay exactly as they are.

Today ShapeLine first calls isSimpleText, which walks the whole line to check that every UTF-16 unit is below 0x0300 or in the Cyrillic ranges. Only then does simpleRun walk the line a second time. For each character it calls face.GlyphIndex and then face.GlyphAdvance on the result, so every character costs two trips into the font. This is the path nearly every report line takes, so it is where the time goes.

My plan is to fold the check and the run into one pass. The new shapeSimply stops at the first character that isn't simple and returns false. For each character it asks the face for a nominal glyph and its advance together, and the face keeps these in a table so a repeated character is answered from memory. I prefer that to keeping the two-pass shape with a faster lookup. The pre-scan is pure overhead on the common path, and pairing glyph with advance removes the second lookup entirely. The cost of the single pass is that a line can turn complex halfway through. By then the run is already partly filled, so ShapeLine has to clear the result and fall through to the FriBidi and HarfBuzz path.

The table must never disagree with HarfBuzz. A character the font lacks has to map to glyph 0 and carry glyph 0's advance, exactly as hb_font_get_nominal_glyph failing would imply. Characters beyond whatever range the table covers, such as U+1F600 and U+10FFFF, must still come out right. So must U+0000 and U+FFFD. The answer on the first lookup, when the table is filled, must match the answer on a later read. GlyphAdvance must also stay correct for glyphs no character maps to directly, like Arabic contextual forms that only shaping reaches. It must also hold for an id such as 0x20000, which is beyond any glyph in these fonts.

The first test runs over Arial and DejaVu Sans. Its comment names Liberation Sans as the kerning face, so "Arial" probably resolves to it. DejaVu Sans supplies Arabic shaping. For a spread of characters, checked twice, I compare NominalGlyph and GlyphIndex against hb_font_get_nominal_glyph, and the kept advance against hb_font_get_glyph_h_advance. I then shape an Arabic word and check that each shaped glyph's advance, and face->GlyphAdvance of it, equal HarfBuzz's value. Last, I check GlyphAdvance(0x20000) on its own.

The second test covers the bail-out. "ZMT " followed by Hebrew must give two runs: left-to-right first, then right-to-left, with clusters 0, 1, 2, 3, 7, 6, 5, 4. If the partial simple run leaked into the result, this ordering would break. "Cafe" plus U+0301 must give one run of length 5 whose first four clusters are 0 through 3. The combining acute is at 0x0301, so it fails the simple test only at the last character, after four have been filled.

Callers need to follow. CharacterAdvances can write through a raw pointer. The PDF font's GetGlyphs loop can index raw data, and its reordered case moves into a helper. The canvas needs a test that extents are the running sums of design advances, rounded half away from zero. Sizes that are powers of two put some sums exactly on a half, so that test should also check that at least one half actually occurred. That pins the rounding so the speedup cannot shift a pixel.